The app ignores the display's DPI. Controls use fixed 96-DPI sizes and a font that doesn't scale. When the window moves to a monitor with a different DPI, fonts, tab images and layout stay the same size. The app should size its controls and fonts for the DPI of the display it is shown on, and update them when the window moves to another DPI.

Right now ControlBase_CL keeps an HFONT that set_font either replaces or falls back to the stock font. If it isn't the stock font, set_font deletes the old one, and the destructor calls set_font(nullptr) to free it. That ownership model has each control delete every non-stock font it holds. Nothing in the base class knows the DPI, so layout numbers and fonts all come out at the system default.

I want each control to carry a DpiScale. adopt_dpi takes the parent's scale before creation and picks up that scale's font. A virtual on_dpi_changed stores the new scale, takes its font and sends WM_SETFONT if the window exists. The top-level window's on_dpi_changed (overridden in MainWindow_CL) passes the change on to its children. Fonts become shared, either stock or DpiScale's, so the destructor must stop deleting them and set_font goes away. Any derived class that still calls set_font needs a look. Tests should pin the splitter geometry to the scaled bar width rather than a literal 8.